Several lines in this test file run past the width the project's formatting expects, and the same is true in a number of other test files, a benchmark and the settings store. They are awkward to read side by side and in review, and they stand out against the rest of the code. I want them brought within the line limit without changing what any test checks or what any code does. Where a long line is a single check that tests two things at once, it would also help if a failure pointed at the exact thing that went wrong.

In this file, three spots are too wide. The one-shot test asserts in a single QVERIFY that both the "Copy Current" and "One Shot At A Time" buttons are disabled. A data row for "Settings" lists its expected mode and three message pairs (WM_SET_SETTINGS_MODE, WM_SYNC_ONE_SHOT, WM_SHOW_SETTINGS) on one line. The loop that reads stored values iterates over a braced list of eight keys, from "Game Level" to "Ask For Objects". None of these is wrong in behaviour. They are only too long, and the same kind of overlong line turns up elsewhere: in QCOMPARE calls, QStringList literals, a QTest::newRow chain, appendLog and printf calls, and store.write calls.

For the button check I would rather make two QVERIFY statements than wrap the && expression across lines. A combined QVERIFY that fails does not say which button was wrongly enabled, while two separate checks do, and they assert exactly the same things. For the data row I break after the mode argument, so the initializer list of messages sits whole on the next line. For the loop I move "Vulnerable Paddle" down so each line of the list stays within the limit. It matters that the keys keep their order, because the collected values are compared by position against "10", "4", "1", "1", "1", "0", "1", "0". I break lines only between tokens and never inside a string literal, so no text the tests compare against changes.

Nothing outside formatting should change. The test is simply that the suites behave as before. The two split QVERIFY checks, this one and the one in the stored-settings test, are the only places where a failure would now be reported differently, and only in being more precise. Other files get the same treatment in the same spirit.